When a table cannot be opened or replaced because the map-table library refuses something in it, the tool explains this in words only for an unknown datum or ellipsoid. Other refusals get no explanation. These include a map file whose projection or unit the library has no routines for, and a definition in an unknown charset. Users see just an error number there. The library's own message should be shown whenever it has one, naming what was refused and the file that holds it. The general unknown-datum text stays as the fallback.

Today `UnknownDatumWords` returns an empty string for every code except `PX_ERROR_UNKNOWN_DATUM` and `PX_ERROR_UNKNOWN_ELLIPSOID`. For those two it reaches into `layerio::Errors()`. It checks that the first record carries the same code. It then pulls the two argument slots out of the stack's text buffer, with its own bounds check, and formats the "its map file M is on datum N…" sentence itself. If that fails, it falls back to `PX_ERROR_UNKNOWN_DATUM_TEXT`. So the sentence for each refusal lives here, and a new kind of refusal would mean another hand-built sentence reading the raw record layout.

The library now has its own words for these refusals, reached through `PXGetLastErrorText`. The map-file code refuses an unknown projection, a unit that is not linear, and a bad quadrant or earth flag, each with its argument. So I replace the function with `LibraryRefusalWords`. It takes the library's text whenever `PXGetLastError()` equals the code and the text call succeeds. Otherwise it uses the unknown-datum text for the two datum codes, and an empty string for anything else. Checking that the last error matches the code keeps an unrelated, stale record from being printed. `SayRefused` keeps its order: the journal cases are still handled first, and only then is the library's text asked for. The refusal line keeps its form, "cannot be <what>: <words> (error N)". The header comment and the one on `SayTableReplaceRefused` need rewording to match.

Tests should pin three things. A projection-33 map file gives the library's sentence naming 33 and the file. A datum refusal still reads as before. A code the library has no text for still makes `SayRefused` fall through, saying nothing here.